The C++ sources and tests do not follow one layout. Some `switch` blocks indent their `case` labels one level in from the `switch` and others do not. Short lambdas and `if`/`else` chains are squeezed onto one line in some places and spread out in others. Line wrapping near the column limit also varies. The goal is to bring the whole tree, this GUI test file included, into one consistent layout, as a pure reformat that changes no behaviour. That keeps later reviews free of whitespace noise and lets the formatter be run without surprises.

In this test file the stepping lambda drives the busy-state checks through a `switch (stage++)`. Its `case 0`, `case 1`, `case 2` and `default` labels sit one indent deeper than the `switch` keyword. Elsewhere in the project the labels are being aligned with the `switch`, as in the `InputBlocker` event filter. The `seen.wait` assignment is wrapped across two lines even though it fits on one. The checksum test's `fx.onDialog` lambda packs two statements, clicking `CksumNow` and closing the dialog, onto a single line. None of this is wrong. It is just out of step with the style the rest of the tree is moving to.

I'm applying the formatter's output rather than hand-editing for two reasons. Hand edits would drift again. The same rules also reflow other files: the `Snapshot()` `.arg` chain, the `FieldKind` enum, the `GuiFixture` `if`/`else` chain and the long `VXAWrite` call. So here I only take what the tool produces. I dedent the case labels, join `seen.wait` onto one line, and split the `onDialog` lambda body one statement per line. Logic stays untouched.

The main risk in a whitespace-only change is slipping in a real edit. I'll check that the `ClockAdvance` values (499, then 1, then 64500), the `break`s, `gate.release()` and the `return true` in `default` are all unchanged. I'll also check that the lambda still clicks before it closes. No new test is needed. The existing busy-state and checksum tests should pass exactly as before, and that is the check that the reformat is behaviour-neutral.